The demo's thumbnail preview sheets, such as the gallery's CG pages, a CG's variants and a heroine's scenes, start at picture ids whose pictures render as plain purple blocks. A preview therefore says little about how the thumbnails will really look. The sheets should start at ids of slate groups instead, so that each thumbnail shows a picture, while keeping the same captions ("CG R", "R01 variant", "Scene O" and so on).

ThumbnailCaption maps a sheet's first id to a caption. Today the ids are 0x5000 and 0x5020 for the CG pages, 0x4000 and 0x4002 through 0x4004 for the variants, and 0x6000 and 0x6010 for the scenes. WritePreviews builds the "cg_r01" preview with DemoThumbnailSheet(0x4000, ThumbnailCaption(0x4000)). The pictures at those ids come out as solid purple blocks, probably because the demo assets have nothing drawn there. The demo's slate groups sit elsewhere: 0x3430 and 0x3450 for the CG pages, 0x3530 and 0x3532 through 0x3534 for the variants, and 0x3630 and 0x3640 for the scenes. I am moving every case label onto those ids and keeping the captions and their order unchanged. I am also noting in the comment why the ids are slate groups, so nobody moves them back.

The preview call has to move with the switch. It passes 0x4000 twice, and if only the switch changed, that id would fall to the default "Picture" caption and still draw purple. I am making it 0x3530 in both places. The spacing between the old ids carries over exactly within each group, but the groups move by different offsets, so each case needs its own check rather than a single offset. Anything else that builds thumbnail sheets from the old ids, such as other preview or demo code, probably needs a look too. A test should check that each new first id gives its caption, that an id outside the list gives "Picture", and that the cg_r01 sheet is built from 0x3530 with the caption "R01 variant".